The terminal `Devices` bundle still asks every caller for a turnstile output. Yet each terminal hands it a do-nothing `NoTurnstileOutput`, and real turnstile work already goes through the screen's turnstile outputs. Drop that dead slot so callers such as the explain command stop building a placeholder.

Right now the explain command builds a `terminal::NoTurnstileOutput turnstile` only so it can pass it as the third member of `terminal::Devices{readerLine, fingerprint, turnstile}`. The identify command, the running terminal, the load terminal and the test fixtures all do the same. The real service terminal holds a `DeviceTurnstileOutputs` and passes it as the last argument of `ScreenServices`, so the turnstile member of `Devices` probably does nothing in practice. Keeping it means every construction site carries a placeholder object and could suggest two ways to drive the turnstile.

I am going to remove the turnstile member from `Devices` and delete the local `NoTurnstileOutput` at each caller, here included. The explain command keeps its reader line, fingerprint reader and unit as they are. Before deleting, I still need to check that nothing in the screen reads `devices.turnstile`; if something does, it has to move to `turnstileOutputs`. The decision harness gains an optional real `turnstileOutputs` so tests can still exercise genuine outputs. Tests should confirm that turnstile pulses and preparation still reach the outputs given in `ScreenServices`.